The picture preview in the open-picture dialog follows only the list's selection. If I type a file name, or paste a whole path, into the name field, the preview keeps showing whatever was selected before. It should follow the name field too. A name that leads to no readable picture should empty the preview. A name that does lead to a picture should show it, whether the name is relative to the dialog's folder or a full path. The dialog also opens too narrow, so the sidebar's place names are clipped. It should open wide enough to show them whole beside the list and the preview.

The existing tests drive the preview by emitting the dialog's currentChanged and reading the PicturePreview label's pixmap. That is the only signal the preview listens to today. Anything typed into fileNameEdit bypasses it, so the label keeps a stale picture for a name the user is no longer pointing at. That is misleading, because Open takes the typed name. Separately, the splitter gives the sidebar less width than its entries need, so their names are cut off.

I want the preview to listen to the name field's text as well. Relative text should resolve against the dialog's directory, and empty text should clear the label. A click in the list probably reports the same file twice, once through the selection and once through the name it writes into the field. So the preview should remember the last path it showed and skip decoding it again. Enlarging the opening size alone would probably not fix the sidebar, since the splitter decides its share. Giving the sidebar a minimum width is the direct fix: its column's size hint plus its frame, plus the scroll bar when one is visible.

The edge cases are these:
- A name that names no file.
- A file that exists but is not a picture. The corpus's text file named .bmp covers this.
- An absolute path outside the dialog's folder.
- Clearing the field.

For the absolute path, typing slash by slash would let Qt's completer take over. So the test sets that text in one go, as a paste would, and types only relative names key by key.

The new test sets AnyFile mode in a non-native dialog opened on the cat picture's folder. It records "picture" or "empty" after each step and expects picture, empty, picture, empty, picture, empty, in that order:
- the selected cat
- a missing name
- the wizard bitmap by bare name
- the broken file
- the cat JPEG by full path
- an empty field

After a short wait for the layout to settle, the test finds the sidebar QListView, which needs the QListView include. It checks that the viewport width is at least sizeHintForColumn(0), and it reports both numbers if the check fails.